The helpers that turn spec text into display text are stuck in this parsing file. These are the sanitizer that copies the first n characters of a text with control characters shown as '?', and the helper that lists the set players as "P{k}". Code in the save and checkpoint layer needs them without pulling in the UPI session and reply headers. They should live with the rest of the spec-text code, and current callers should keep working unchanged.

Right now push_sanitized walks the text by UTF-8 lead byte, so it counts characters and not bytes. It cuts a sequence short at the end of the input. Single bytes below 32 and 127 become '?', and so does a two-byte C2 sequence with a second byte in 0x80..0x9F. player_labels emits "P{k}" for each set bit of the mask, for k below both the player count and 8. Nothing in them depends on this file's parsing helpers. The save code is being split off the UPI session, and for that it needs these helpers somewhere neutral. So I'm moving both into multiway/spec_text rather than duplicating them or having the save code include this parsing header.

The header here will include "multiway/spec_text.h", so anything that already includes it still sees both declarations. Because of that, call sites don't need to be touched. format_numbers_or_dash stays here. I still need to check that the new spec_text.cpp brings the needed includes, such as fmt_u64's numtext header. I also need to check that nothing ends up defining these twice. Tests should pin down the sanitizer's behaviour: a multi-byte character counts once, a truncated trailing sequence is copied as-is, and the 0x7F and C2 80..9F cases become '?'. For player_labels they should cover masks with bits at or beyond the player count.